The guarded arctangent that turns a ratio n / d into an angle loses precision: it evaluates the arctangent in single precision and rounds again when adding the quarter turn. The angles it returns should be accurate to a single final rounding to float, matching the rest of the trigonometry.

Today guardedArctangent takes r = n / d in float. When r lies within [-1, 1] it returns std::atan(r), which uses the float overload. Otherwise it computes atan(-d / n) in float and adds or subtracts halfPi. The arctangent therefore carries float error, and the shift by the quarter turn is probably a second rounding on top of it. Near d = 0, where the shifted branch does the work, those errors add up. Other code is already moving its trigonometry into double and rounding once, so I want this function to behave the same way.

I keep the branch tests on the float r so each input still takes the same branch. The 0 / 0 case still returns 0. The inverse ratio is still divided in float, but I widen it to double before the arctangent. The arctangent and the quarter turn are both computed in double, and the result is cast to float once. A NaN input still falls through to the last branch as it does now. A test should compare the result against a double-precision reference near r = ±1, for large ratios, and for d = 0, where the inverse is a signed zero. It should also confirm that 0 / 0 still gives 0.